The limited-strength move choice keeps its candidate lines and its random generator in file-level globals. Every engine instance, and every thread, shares that one copy. This state should belong to the search that uses it. That way separate engines, such as several in one test process, cannot mix each other's lines or draws. The behaviour within one game should stay the same.

Right now strength.cpp holds a global `candidates` array with `candidate_count` and a global `generator` seeded with DEFAULT_SEED. `note_root_line` fills the array from each completed iteration, and `choose_weakened_move` consumes it and advances the generator. `seed_strength` is the only way to restart the generator. Anything that runs more than one search context in a process shares this hidden state. I want it to live in the main thread's record. I'll define the line struct and a state struct in the header, sized by a public max. I'll pass a pointer into `note_root_line`, `choose_weakened_move` and `next_random`, and replace `seed_strength` with a reset that clears the count and restores DEFAULT_SEED.

I'm putting the state in SearchThread instead of in SearchSettings because the generator must carry over from search to search so a game's draws differ. The record persists, while settings are rebuilt per search. `new_record` uses calloc, so it has to call the reset explicitly, or the generator would start at zero. The run_search call sites need to pass `&t->strength`. Callers of `seed_strength` also need a look. The "use lines once" rule stays: `line_count` is cleared on every choice. I'll also retune the 2000 anchor. A test should pin down that two states with the same history draw the same move, independently of each other.